Where the animated water strip meets the still lake picture there is a visible horizontal line, and it flickers as the loop plays. The strip and the background should join invisibly, with no seam in any frame. While I'm in the lake scene, a few smaller faults also need fixing. Fine ripples shimmer and alias in the distance. The big tree's extended base is painted in one flat colour that does not match the trunk above it. The bank texturing can pick dab positions outside the bank where the bank is thin.

The seam has a clear cause in `WaterAt`. The blend weight for moving ripples is `0.35 + 0.65 * Smooth(kWaterTop, 640, fy)`, so at `kWaterTop` the water already carries 35% of the animated slopes. The first row of the strip therefore differs from the still row just above it, and that difference changes every frame. Hence the flickering line. I will make the weight a plain `Smooth(kWaterTop, 650, fy)`, which starts from zero. The moving and still slopes then coincide at the join, and motion grows smoothly toward the viewer. This matches what the existing comment about far water already claims.

Zero motion at the boundary is not quite enough, because two separately rendered images still meet pixel against pixel. Colour noise and steep local gradients can leave a faint edge. I prefer a small vertical softening centred on `kWaterTop` in `Render` over more tuning inside `WaterAt`. Its radius shrinks with distance from the join: four rows either side right at it, fading to zero past `kBand` = 12 rows. To blur the edge rows correctly, `Render` has to compute a margin of `kBand` rows beyond the requested range into a raw image, clamped to the screen. It then averages from that raw image, clamping sample rows to the computed range. Rows above `kWaterTop` are always evaluated with t = 0, so the strip's blurred rows near the join are built from the same still input the background uses. The background should probably come out identical there too, provided it is also produced through `Render`; I still need to confirm that. The cost is at most 24 extra rows per call, which is fine for an offline asset build.

The seam also depends on encoding and frame choice elsewhere. The JPEG writer needs full-resolution chroma, because 4:2:0 subsampling would smear colour across the boundary differently in each image. The strip should also be written at a higher quality. The frame loop in the asset tool should start half way round the ripple cycle so that consecutive frames differ evenly. None of these are in this file, but they belong with this change.

For the shimmer, `RippleSlopes` fades out ripples whose spatial frequency per pixel is high. The current fade, `Smooth(0.09, 0.3, ...)`, lets through ripples that are already close to a pixel-scale period. I will move it down to `0.05`–`0.17` so fine ripples vanish before they alias. The colour noise in `WaterAt` uses `fy / 1.7`, which produces thin horizontal streaks that the vertical softening would only partly hide. Stretching it to `fy / 4` gives broader, calmer variation.

Two painting fixes are independent of the water. Below row 337 of `bigTree_`, each opaque pixel is copied downward as the flat `0x2E3530`, and that flat colour reads as a patch. Copying the pixel above darkened by 0.92 continues the trunk's own texture and shading instead. In `PaintBank`, when `edge - top` is small, `Range(top + 2, edge - 3)` gets an inverted interval, and the old `y <= top` check does not catch every bad case. I will skip positions where the bank is thinner than 7 pixels, which keeps the interval valid, and clamp `f` so the colour mix never extrapolates.

A test should decode the background and the water strip and compare the rows around `kWaterTop`. Every frame should match the background there within a small tolerance, and neighbouring frames, including the wrap from the last frame back to the first, should differ only slightly near the join.